The extract benchmark no longer fits the reader. Files are now read by following their block links, and every block is checked against the package's own SHA-1 hash tree. The benchmark still plans its floor from the old contiguous-run helpers, so it should plan from the real block chain, reading and writing exactly the bytes that extraction does. Once checking is part of extraction, the plain ratio to the floor no longer shows how much of the gap is hashing. The benchmark should also report, with peak memory, how long opening and checking every block takes on its own.

Today `make_plan` builds each file's spans from `package._file_spans(entry.start_block, entry.file_size)` and takes the planned size from `_stored_size`. That size is `entry.file_size` minus the part not stored. The helpers describe a file as consecutive logical blocks, which was the reader's old model. The reader now walks each file along its block links and holds every block against the hash tree. So the floor has to read the bytes from where extraction actually reads them. Otherwise the comparison times two different read patterns.

I plan each file from `package._chain`. I pass it the start block, the block count rounded up from `file_size` by `BLOCK_SIZE`, and the entry's name, which is probably there so that a broken chain can name the file in its message. `_spans(runs, file_size)` then turns those runs into offset and length pairs, and the length field is now called `bytes`. The planned size becomes `entry.file_size` itself. I expect the chain to either cover the whole file or throw a damage error, so there should be no short stored remainder left to subtract. That assumption is worth confirming against `_chain`. Zero-size entries are still skipped, and required files are still counted twice in `output_bytes` for their RAWFiles copy.

The second need is attribution. `extract_all` now hashes on a second thread beside its writes. The floor-to-extract ratio alone can't say whether a slowdown comes from hashing or from the write path. I could add an option to `extract_all` that turns the checks off, but that puts a benchmark-only knob into production code and measures a configuration nobody ships. Instead I add a side that only opens the package and calls `check_file` on every listed entry, writing nothing. Like the other sides, it runs as its own child process, so its time and peak resident memory are its own. Opening is included on purpose, because the constructor checks the live path of the hash tree and `extract_all` pays that cost too. Its lambda ignores the output directory it is handed. The report gets a line with its median and best times and a note that inside `extract_all` this work overlaps the writes. Its cost should therefore not simply be added to the floor to predict extraction.

There are a few things to get right around the new side. The list of sides is rotated each run so that no side always follows another, so a fifth entry simply joins the rotation. The code then refers to sides by index, so `checks` has to be `sides[4]`, matching its position after `durable`. `run_checks` calls `check_file` on empty entries too, and I should make sure that is harmless there. Errors go through `die` like `run_extract`, so a damaged package fails that child visibly instead of producing a misleadingly fast time. I also update the header comment to list the new measurement.

This tool prints figures and asserts nothing, so testing means running it on a real package with a few runs. All five sides should finish, and the "checks alone" line should print sensible times. It is also worth confirming once that the floor's output matches what `extract_all` writes byte for byte, since that is what makes it a fair floor. A package with fragmented block chains is a better check than a contiguous one, because only there do the old and new plans differ.